The panel-and-actions test defines its own way of pausing a search walk partway, holding found files past a count until the test raises it. Other tests need that same pause, so it should be available to them instead of being copied into each test.

Today PanelAndActionsTest's services builder sets adjustScan to a lambda that swaps findExtensionIcon for a counter. Each found file takes a number from a shared atomic and spins with 1 ms sleeps while that number is above m_allow, then returns -1. The logic depends only on m_allow through the captured this, so it can move into the header that already provides QuietServices. There it becomes a free function that takes the allow atomic by reference and returns a std::function for adjustScan. The test then calls it with m_allow and includes that header.

The counter must stay a fresh shared_ptr created each time adjustScan runs. That way every search counts from zero, and copies of the icon callback share one count. The allow reference has to outlive the scan. That holds for a test member, and probably for other callers too. The header now needs functional and memory. Existing mid-walk tests should behave exactly as before.